Converting UTF-16 text to UTF-8 is slower than it should be. The results text of a large stake series can run to megabytes, and the conversion that writes it out spends more time growing the output string one byte at a time than it spends on the conversion itself. I want appending UTF-16 to a UTF-8 string to be noticeably faster, especially on text that is mostly ASCII. The output must stay byte-for-byte the same as today. Valid surrogate pairs still become four-byte sequences, and lone surrogates still become U+FFFD.

Right now `appendUtf8(std::string&, std::u16string_view)` walks the text one unit at a time and calls a per-code-point `appendUtf8(std::string&, char32_t)` helper. That helper does `out += static_cast<char>(...)` for each byte it emits. So every byte goes through the string's append path, with its capacity check and possible regrowth. Typical results text is almost entirely ASCII digits, signs and spaces, so the cost is mostly the overhead of pushing single bytes into a `std::string`. The arithmetic of encoding is a small part of it.

My plan is to encode into a fixed stack buffer and hand the string one `append` per block of input units. The per-code-point helper becomes `encodeUtf8(char32_t, char*)`, which writes the bytes at a raw pointer and returns the new end. The outer loop takes blocks of `kBlockUnits` = 64 units and fills the buffer. Each block ends with `out.append(buffer, end)`. I also add an early branch for units below 0x80 that stores the byte directly and skips the code-point path entirely, since that is the common case. One alternative is to reserve the exact UTF-8 length first with a counting pass. But that reads the text twice, and callers probably already feed it in pieces, so a small fixed buffer is simpler and keeps memory flat.

Sizing the buffer is the subtle part. A single BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units, which is less per unit. The catch is a block that ends on a high surrogate. The lookahead checks `i + 1 < text.size()` against the whole text, not against `blockEnd`, so the pair gets consumed and `i` moves one past `blockEnd`. In the worst case that block produces 63 three-byte units plus one four-byte pair, so the buffer needs room for `kBlockUnits * 3 + 4` bytes. The loop condition `i < blockEnd` then ends the block, and the next block starts at the advanced `i`, so no unit is read twice. I'll put this bound in a comment, because someone shrinking the buffer later would break it silently.

The surrogate logic itself doesn't change. A high surrogate followed by a low one combines into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Any other unit in 0xD800–0xDFFF becomes `kReplacement`. A high surrogate at the very end of the text still has no partner and becomes U+FFFD. Empty input never enters the loop and appends nothing. Output goes only through `append`, so existing contents of `out` are kept. I need `<algorithm>` for `std::min`.

Callers shouldn't need any change, since the signature stays the same. The command-line front end is being reorganised at the same time, and its piecewise writer used this function. Wherever that writing lives now probably still relies on it, and it's worth checking that its piece size doesn't matter for correctness. It shouldn't, because a pair split across pieces was already turned into two replacement characters before this change.

Tests should pin the output to the old behaviour. They should cover pure ASCII longer than one block, and two- and three-byte characters. They need a surrogate pair placed exactly at offsets 63/64 so that it straddles a block boundary, and a run of 63 three-byte units followed by a pair to hit the worst-case buffer fill. They should also cover lone high and low surrogates, a trailing high surrogate, and appending onto a non-empty string.